The r718-report command-line tool only prints and exports single .met files. Users want to list, show and export the measurement history from the command line as well, through an `r718-report history` subcommand with its own help. The main usage text should point to that subcommand, so people can find the feature without the GUI.

Right now RunReportCommand reads the command from arguments.value(1). It first checks for help: that fires on "--help", "-h" or "help" as the command, and also whenever there are more than two arguments and "--help" or "-h" shows up anywhere. After that it moves on to the print/export handling. History needs its own subcommands (list, show, export) and its own help text. So I route "history" before the generic help check. If I didn't, `r718-report history --help` would hit the global branch and print the main usage instead of the history help.

I'll put the history logic in a separate unit, declared in HistoryCli.h, as RunHistoryCommand. It takes the full argument list plus out and err, the same signature as the entry point. Keeping it separate stops this file from growing and leaves the history parsing self-contained. The main usage string gets one line pointing at `r718-report history --help`. A test should confirm two things: `history --help` returns history-specific help, not the main usage, and plain `--help` still prints the main usage containing the new history line.